The data-file layer runs on the C run-time's FILE streams. On Windows that forces a raised open-stream cap, because every data file stays open for the life of its database. It also means each file's stream must be used by one thread at a time, with seek-then-transfer under the data file's mutex. We want files handled as plain operating-system files, with reads and writes at explicit offsets that several threads can issue on the same file at once. There should be no run-time stream limit and no stream buffering in between. Windows must behave the same as POSIX.

Today the Windows twin opens files with _wfopen using text modes such as "w+b" and "r+b". Creation with a unique suffix goes through CreateFileW with CREATE_NEW, then the handle is wrapped by _open_osfhandle and _fdopen. Every open first calls RaiseStreamLimit, which lifts _setmaxstdio to kStreamLimit once, because the run-time's default of 512 streams is too few when every data file stays open. Positioning is SeekFile over _fseeki64. Syncing needs an fflush before FlushFileBuffers can reach the handle through _get_osfhandle, and the length comes from _filelengthi64. All of this assumes a single position per stream, so a transfer is two steps, and callers have to hold the file's mutex for the whole pair.

The header is moving FileHandle from std::FILE* to an intptr_t with kNoFile as the empty value. SeekFile gives way to positional transfers, and the POSIX twin does these with pread and pwrite. On Windows, the closest match that keeps ordinary synchronous handles is to pass an OVERLAPPED carrying the offset to ReadFile and WriteFile. The call still blocks, but it reads or writes at that offset instead of depending on a shared file position, so concurrent callers on one handle don't disturb each other. I considered opening with FILE_FLAG_OVERLAPPED for true asynchronous I/O. That would add event handling for no gain, since every caller wants a blocking result. Using CreateFileW directly also drops the need for any stream cap, so RaiseStreamLimit, kStreamLimit and the mutex and cstdio includes can all go.

Several details need care. ReadFile and WriteFile take a DWORD length, so I split each transfer into pieces of at most kLargestTransfer, which is 1 GiB, and use std::min, which needs algorithm. The offset is split into Offset and OffsetHigh so positions past 4 GiB work. Both loops stop once offset plus the bytes done would pass INT64_MAX, matching the bound the old seek enforced. Reading past the end makes ReadFile fail with ERROR_HANDLE_EOF, and a zero count also ends the loop. Either way the caller gets a short count and not a thrown error, the same contract pread gives on POSIX. A write that reports zero bytes also stops, so the loop can't spin. The share mode stays read, write and delete for every handle, now named as kShareAll. ToWidePath already returns a std::wstring, so its c_str goes straight to CreateFileW without a cast.

The rest follows from the handle. OpenFile maps each OpenMode to an access mask and a disposition: CREATE_ALWAYS for create and write, OPEN_EXISTING for update and read. CreateExclusive keeps its check for an existing file but now returns the handle itself, turning INVALID_HANDLE_VALUE into kNoFile. CloseFile becomes CloseHandle, RemoveFile becomes DeleteFileW, SyncFile is just FlushFileBuffers because there is no buffer to flush first, and FileLength uses GetFileSizeEx.

Outside this file, the header gains the new transfer and close declarations and CanPosition, and the POSIX twin switches to descriptors in the same way. Callers such as the copy's NewFile drop the Unbuffered wrapper and compare against kNoFile. The storage code probably still seeks and then reads, and still locks around that pair. It needs a look, so every transfer passes its offset and the lock is held only where it is still needed.

Tests should pin down several things. A write then a read at an offset above 4 GiB should round-trip. A read that runs past the end should return the short count, and a read wholly beyond the end should return zero. Exclusive creation should still refuse an existing name. In test builds, the write fault hook should produce a partial write of exactly the allowed size, and the read fault hook should return zero. A concurrency test should run reads at different offsets of one handle from several threads and check each thread's bytes.